When the user steps from one patient to the next in the viewer, every study's pictures are fetched from the web server again. The window sits empty while the full-size image and the thumbnails download, even when those pictures could already have been fetched ahead of time. A study's pictures should come up at once when they are already at hand for the same patient, study and file name. Anything that is missing, renamed or failed earlier must still be fetched fresh. This matters because moving through a worklist quickly is the main way the viewer is used.

Today the feed's start takes only the list of jpeg names. It cancels whatever is running, resets the cells and submits a fetcher job for the full-size image of the first name, then fetches the thumbnails. It has no idea which study those names belong to, so it cannot reuse anything. I want the feed to know its study, so I am adding a small key of patient id, date of study and exam. The loader builds this key from the opening result and passes it to start as an optional pointer. The default stays null, so other callers keep working unchanged.

The feed gets a setter for the prefetch object, which the loader forwards, and the main window creates the prefetch. In start I ask the prefetch for pictures held under that key. I only take the full image when it is non-null and was fetched for the same first name. I only take a thumbnail when its name is in the fresh list and its picture is non-null. So a renamed or failed picture is fetched anew. Those pictures are kept in the ready members, which share pixels with the prefetch's copies. Delivery runs from a zero-delay single shot that is guarded by the generation, so a later start or cancel drops it. I also add deliverPrefetched so the loader can put the picture on screen right after imageListOpened, once the emptied window is painted and before the slower detail statements run. A pending flag keeps the picture from being delivered twice. I also keep what the feed has shown, so a completed feed can be handed back to the prefetch for later.

I am also changing job to take the jpeg name rather than a path, so a name that is not servable becomes a job without an address and ends null in its turn. Tests should cover three things: a matching key shows the held pictures without any fetch, a changed first name or a null held picture causes a refetch, and a cancel before the single shot delivers nothing.